When a user signs out of an account, or the sign-in ends because Drive refuses access, changes that have not reached Drive yet are dropped without a word. The user should be told which items were affected, by name, and a sign-out the user asks for should wait on pending uploads and batched actions.

Today the manager can count pending changes through pendingChangeCount, which adds the folders being created to the batcher's own count. It cannot say which items those changes belong to, and it does not report uploads at all. batchDidFail restores the items' original names and trashed state, then posts the error. When the error is noAccess, the error carries nothing about which items lost their changes. So the sign-out flow in the user model has nothing it can name in a question or a banner.

I am adding pendingUploadCount, which reads the upload queue on the main thread. I am also adding pendingChangeNames, which gathers the identifiers of actions waiting, ongoing and on hold, plus the placeholders for new items. It removes duplicate identifiers and turns each one into a file name through the database, so an item with several actions shows up once. An identifier with no record is skipped.

The key under which the names travel is unsentChangesKey on the manager. It is a constant, so batchDidFail and the user model agree on it. batchDidFail fills it only when the sign-in ended, and only when it has at least one name.

Tests should cover three things:
- A noAccess failure lists the renamed items.
- A sign-out the user requests waits on an upload that is under way.
- The names are listed each once.